The exit-status constants in the command-line header have their trailing comments aligned with one space before the `//`. Elsewhere the code is formatted with two spaces before trailing comments. These lines should match that formatting, so an automatic formatting pass leaves them alone and they do not show up as noise in later reviews.

The header defines EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_NO_DEVICE. The last three carry trailing comments that sit one space after the semicolon, with extra padding to line them up. The rest of the project, for example the test code I am reformatting alongside, follows a formatter layout that wants two spaces before a trailing `//`. That is probably why these lines stand out. The fix is whitespace only. I shift each comment one column right and keep the three aligned. I am not touching the values 0–3 or the comment wording, because scripts and callers depend on those statuses.

There is no behaviour to test here. The existing command tests still need to compile and pass, and the formatter check should come back clean for this file. The neighbouring test file gets the same kind of reflow, plus its new save/open test.